At a point where the curvature ellipse collapses to the single point H (B = C = 0), ComputeInvariants computes the depth of the origin as 0/0 and reports NaN. The data panel and the invariants output should report a finite depth of −|H| there, as for a tiny ellipse.

Today ComputeInvariants treats the ellipse as tiny only when hh·1e-5 exceeds bb + cc, and then sets depth to −nh. When B and C are both zero, bb, cc and bc are zero, so d is zero and bb + cc is zero too. If hh is also zero, the test 0 > 0 fails and the code falls into the confocal branch. That branch divides a zero by a zero, probably through d or bb + cc, and depth becomes NaN. If H is nonzero the test already catches the point, so the gap is really the case where H, B and C all vanish.

I can't rely on the 1e-5 ratio test alone, since both of its sides are zero. I add an exact check for d + bb + cc == 0. All three terms are nonnegative, so the sum is zero only for the point ellipse. This case sends the origin the same way as the tiny-ellipse case. With H at zero the result is −0, which is harmless. A test should pin a finite depth equal to −|H| when B = C = 0, and check that ordinary points keep their current values.